With the reference impedance at 75 Ω and the load at about 75,04 Ω, one mouse-wheel notch on the R slider skips a scale value. It lands on T[101] = 76,83 Ω instead of the next value, T[100] = 75,63 Ω. One notch should move exactly one scale value from where the slider stands, so fine adjustment by wheel is predictable.

The R slider has five positions per scale value. A load of 75,04 Ω lies below T[100], so the slider sits on a position just short of 505. When the wheel moves it one notch, it probably adds a whole scale step to that in-between position and then snaps. That carries it to 510, which is T[101], and Gamma reads 0,012. I need the wheel to step to the next scale value, which is T[100] at position 505. The slider's position already counts as standing for T[100], so the step has to treat it that way instead of stepping from its raw position. I still have to check how the slider maps positions to values. One case needs care: a position that already lies exactly on a scale value must still move a full value.

The test for referenceImpedanceNotReadAgain has to change. After one notch it should expect position 505 and Gamma real 0,004, which is T[100] against 75,04 Ω. The rest of the test checks what the fix must not break, and it should keep doing so. After one notch, focus must still be in LED_Z0, and after a click on QS_OPACITY the marker graphic must not be rebuilt. The QS_R position must be unchanged and LED_Z0 must still read 75,0.